The font's coordinates are moving from whole numbers to fractional values, so a stroke or mark can sit between integer positions. The alphabet tests still keep the font frame, the overhang sums and the extreme-point searches in integers, so they truncate or fail to compile against the new coordinates. They should check the real fractional positions so the layout checks stay meaningful.

The tests compare glyph points against a frame given by kHighest and kLowest, which stand at -18 and 21. Overhangs adds up how far the ink of 'A' through 'z' reaches past each glyph's box and returns a pair of ints. The tonos test finds the top of a capital's strokes and the edges of its mark by running std::min and std::max over p.y and p.x, starting from sentinels of 99 and -99. All of these are int. Other files are probably making FontPoint's coordinates double. Once they are, std::min(int, double) cannot deduce a single type and will not compile, and storing into ints would drop fractions. A mark a fraction of a unit above a stroke could then read as touching it.

I could add casts at each comparison, but that would blunt exactly the precision these tests exist to check. Instead I am making the frame constants, the Overhangs pair and its accumulators, and the top and mark-edge trackers double. The sentinels 99 and -99 still work as doubles, and the frame values stay the same numbers. Any remaining EXPECT_LT or EXPECT_LE between doubles is fine because the tests want ordering, not equality. Whoever calls Overhangs still needs a check that nothing narrows the pair back to ints. The tests should still fail on a mark that overlaps its letter or a coordinate outside the frame.